The ChooseDisplay socket-probing test sets up its two listening sockets, one on a file path and one in the abstract namespace, with two nearly identical but differently written blocks. The file socket is bound with a different copy and length than the abstract one, and neither socket is close-on-exec. I want both sockets set up one consistent way, so the test stays short and its descriptors don't leak into any process started later.

Right now the test opens two plain AF_UNIX stream sockets. It fills the file one with strcpy and binds it with sizeof the whole sockaddr_un. It fills the abstract one with memcpy after a leading NUL and binds it with offsetof(sockaddr_un, sun_path) plus one plus the name's length. These are the same operation with one difference: whether the name starts at sun_path or one byte later. I'll fold both into a local lambda that takes the name and a bool hidden. The lambda copies the name at sun_path + hidden and binds with offsetof + hidden + name.size(). For the file path, the zero-initialized address still leaves a terminating NUL after the copied bytes, and the length without it is one the kernel accepts. I'll also add SOCK_CLOEXEC when creating the socket, so nothing this test opens survives an exec.

Inside a lambda that returns the descriptor I can't use ASSERT_EQ, because it needs a void function. A failed bind therefore becomes an EXPECT_EQ failure and the test goes on. That's acceptable, since the probe expectations after it would fail too. Both names must fit in sun_path. The temp-dir path was already copied without a bound check, so nothing new there. The test should still show that a bound socket that isn't listening is not accepted, and that both become reachable once listen is called. Whether the descriptors are closed afterwards still needs a look.